For Gamma and inverse Gaussian fits, the prior weights are treated in the saturated log-likelihood as if they were frequency weights. The Gaussian and quasi families treat them as precision weights. Because of this, rescaling all the weights by a constant changes the fit for these two families, and their REML score does not follow the units of the weights the way it does for the other estimated-scale families. The prior weights of every estimated-scale family should be precision weights, with row dispersion φ/w. Then scaling the weights by c scales φ and λ by c and leaves the fit as it is. The reported record should also stay in the user's units.

The family header documents the saturated forms. For InverseGaussian it gives −n/2·ln(2πφ) − 3/2·Σ w ln y. For Gamma it gives n·κ(φ) − Σ w ln y, with κ(φ) = −ln Γ(1/φ) − (ln φ)/φ − 1/φ. In both, the weight multiplies the y terms and the ln φ terms count rows, which is frequency weighting. The data-units test confirms it: for GammaLog, GammaInverse and InverseGaussian, check_units passes weights_too = false. Gaussian and QuasiPoisson pass true. With these forms, a change in the units of w moves φ and the score in a way that λ cannot absorb.

The fix is to give each row its own dispersion φ/w. For the inverse Gaussian this makes the form Σ[−½ ln(2πφ/w) − 3/2 ln y], and φ = D_p/(n − Mp) still holds. For Gamma, with a = w/φ, it becomes Σ[a ln a − a − ln Γ(a) − ln y]. That is no longer n·κ(φ), because ln Γ(w/φ) now depends on each row's weight. The scalar gamma_profile_scale(dp, n, mp) root of D_p + 2n(ln φ + ψ(1/φ)) + Mp·φ therefore no longer works and has to go. I plan to move the Gamma scale solver into its own score/gamma_scale.hpp and take the weight-dependent sums from inner/saturated_sums.hpp. The fit context should compute those sums once per fit, through a FitContextExtras specialisation for Gamma<L> and InverseGaussian. I could recompute them on every score call, but Σ ln y and Σ ln w do not change with ρ.

The Gamma scale now carries the units of the weights, so the old dimensionless floor of 1e-8 becomes 1e-8 times the mean weight. In the family header I add variance_power (2 for Gamma, 3 for inverse Gaussian), so code that rescales y by ȳ knows by which power each change of units shifts V(μ). The Saturated enum comments, the envelope header comment and the families' docs all need to describe precision weights.

For tests, check_units should pass weights_too = true for all three families. A second test should fit with y scaled by factors such as 3e-4 and 5e6, and w scaled by 7, through fit_std_family. It should then compare the reml_value and β of the returned record with envelope_score and fit_at_rho on the user's data at the returned ρ. This checks that fitting on normalised y/ȳ and w/w̄ still reports results in the user's units.